The frame benchmarks report characters updated per millisecond of one core, with a goal of 1,000 for both the crowded world and the arena, but today's figure is unreliable. It is timed by the wall clock, so a busy machine makes the game look slower even when it does the same work. The world benchmark also runs however many frames the harness picks. Because monsters placed together take their 200 ms anger and search ticks in the same frame, the figure swings depending on whether the sampled frames hit that tick. I want a stable figure that reflects real work over whole ticks, while the smoke run keeps working.

Right now RunScene records a std::chrono::steady_clock time before the frame loop and again after it, and divides iterations times the crowd's character count by the elapsed milliseconds to get perMsOut. That is wall time. Any other load on the machine, or the scheduler descheduling the benchmark thread, shows up as extra milliseconds and lowers the figure. The header comment also points readers at items_per_second / 1000, which comes from the harness and not from our own timing. So the comment needs rewording along with the code.

To measure the work and not the waiting, I'll take the time from the thread's CPU clock. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. RunScene reads it before and after the loop in place of the steady clock. That means including <time.h> and dropping <chrono>, which nothing else here seems to use. A thread clock counts only the calling thread. If RunFrame ever hands work to other threads, that work would disappear from the figure. I believe the frame update runs on this thread, but that still needs a look before I trust the number. I'm keeping the ms > 0 guard, since a CPU clock with coarse resolution could still report zero on a tiny smoke crowd.

The second problem is sampling. Populate places the monsters together, so their anger and search accumulators run in step, and every monster takes its 200 ms tick in the same frame. One frame in a run is therefore enormous and the others are cheap. The arena already handles this: in a full run it pins Iterations to kArenaFrames, which is 30 frames of kFrameMs and about a second of game time, so the figure covers several ticks. The world benchmark has no such pin, so the harness chooses the count. A tick frame of ten thousand characters takes seconds, so the harness may stop after very few iterations, and the figure becomes either all tick or mostly quiet frames by chance.

I could give the world the same 30 frames as the arena. But with a tick frame taking seconds, that would make the full run very long for little gain. One whole tick is enough, so I'll add kWorldFrames = 6, meaning one 200 ms tick of every monster and the five quiet frames after it. I'll keep a handle to the world registration, as the arena already has, and set its Iterations in the same divisor == 1 branch. Smoke runs stay free-running as before, because there the point is only that the benchmarks still execute, not the number.

There are edge cases to confirm. The first is which of the six frames actually carries the tick. It depends on how the accumulators start, but any six consecutive frames of kFrameMs should contain at most one tick frame when all monsters are in step. That in-step assumption is also why the AngerUpdate work in the controller matters, since it decides how heavy that one frame is. The updated header comment should explain both the CPU-time choice and the whole-tick reasoning, so nobody "fixes" the iteration counts later.

To check the change, I'll do a full run under background load and confirm the reported per-millisecond figure stays close to an idle run. I'll also confirm the world benchmark reports exactly kWorldFrames iterations and the arena kArenaFrames. Finally, the GAME_BENCH_SMOKE run should still complete with a nonzero figure for both scenes.